Opening a month schedule list and pressing a plain Down arrow can move the calendar as if Shift were held. The list keeps its own record of whether Shift is down, updated only from the Shift key messages it sees, and that record is shared by every list. If a list closes while Shift is held, or Shift goes up or down while another window has focus, the next list acts on a stale state. The list should follow the keyboard's real Shift state whenever it gets a key or becomes active, so arrows behave as the user actually pressed them.

Today the month schedule list tracks Shift in a global, g_bListShiftDown, that is defined in the dialog's source and declared in its header as shared by every instance. Its PreTranslateMessage sets the flag from VK_SHIFT key-downs and clears it from key-ups, and the Shift+arrow handling reads it. The existing test TheShiftFlagIsSharedByEveryList records the flaw. A list closed while Shift is held leaves the flag at 1. The next list then treats a plain VK_DOWN as a shifted arrow, and the year moves to 125. Nothing ever corrects the flag except a later Shift key-up seen by a list.

The cause is that the flag is inferred from a stream of events that one window cannot fully see. Releases and presses that happen in another window never arrive. Clearing the flag when the dialog closes would fix one path but not Shift pressed elsewhere and still held when the list opens. I'd rather resynchronise from sources that know the truth. Every key message carries the modifier state in its key-state field as MK_SHIFT. Activation is where the window can ask the keyboard for its current modifiers. So PreTranslateMessage will sync the flags from any WM_KEYDOWN or WM_KEYUP message, and a new OnActivate override will sync from the keyboard whenever the state is not WA_INACTIVE. The main window has the same stale-flag issue with g_bShiftDown and g_bCtrlDown, so the flag globals and the two sync helpers belong in a shared ui/key_flags.h header rather than in each dialog.

That changes the contract for test helpers. A synthetic key message with a zero key state now means "no modifiers held". The month list's Key helper needs a keyState argument, defaulting to 0, that goes into the MSG. The Shift+arrow test must pass MK_SHIFT on the arrow's down and up and on the Shift release, or the sync would clear the flag before the arrow is handled. The initial VK_SHIFT key-down keeps a zero state, which matches how a real Shift press reports it. The calendar dialog's Press helper needs the same treatment: the state accumulates as modifiers go down and is cleared as each one is released. Its Shift+Enter case needs MK_SHIFT on the Enter.

The old shared-flag test turns into one that pins the fix. Shift goes down in one list, which closes, and the flag is still 1 at that point. A plain Down in the next list must then leave the year at 126, and the flag must read 0 afterwards. A second, table-driven test covers activation. It sets the keyboard modifiers through platform::testing::SetKeyboardModifiers, forces the flag to the opposite value and calls OnActivate with WA_ACTIVE. One case has Shift released elsewhere (1 becomes 0), and the other has Shift pressed elsewhere and still held (0 becomes 1).

The other tests that drive the list with VK_SHIFT still need a look, to check that the keys they send now carry state consistent with what they expect.